The vertical slider reference-table test only checks the plain takeoff sink. It does not show that a quotation, which accumulates pieces, cut lengths and panes, gets the right balances, overhead cuts and panes for the same item. A quotation pricing these wrongly would slip through unnoticed.

Today the ReferenceTable test runs the vertical slider takeoff into one sink and checks that TP-W comes to 6 pieces, that the item's lengths are empty, and that there are no messages. That is the per-item view. A quotation collects into an AccumulatingSink, whose order-level pieces and lengths and whose panes are what get priced, and nothing checks those for this fixture. So I want a second pass over the same VerticalFixture item, run through TakeoffEngine with an AccumulatingSink, using "17", "1" and quantity 1 as the arguments.

The assertions should fix the expected figures. BAL-W should total 16, meaning a balance for each sash and 4 to the unit. OH-W should be four cuts of 2098. There should be exactly two panes and no messages, and the message check should print any message text so a failure shows its cause. The engine may need changes so that the accumulating path produces these values. That still needs a look.